The subtitle editor has no way to check subtitles against the film they belong to. Today the main window shows only the original and corrected lists, so timing and wording must be checked in a separate player. Users want a video pane and a waveform timeline inside the main window. A video lying next to the subtitle file should open with it, and the panes, their sizes, the timeline span and the volume should persist between sessions. The pane's own texts should follow the chosen language like every other caption.

MainWindow's constructor builds the central widget, creates WindowGeometry over the edits window and the panes, and then connects actions, the document and key bindings. Language changes go through applyCaptions, which retranslates the document and the status bar. LoadValues applies loaded values and geometry, and SaveValues stores geometry before writing the ini file. There is nothing to do with video anywhere in this, so that is where the review feature has to hook in. I give it one owning object, FilmReview, created next to the geometry once the panes exist. It needs the window, the document, the panes (they will probably emit subtitleSelected so the film can follow the selection), the prompter, the language and a peak-cache folder for the waveform.

The awkward part is audio under tests. The test suite runs this window offscreen, and opening a real audio device there makes no sense and may fail. So I check QGuiApplication::platformName() against "offscreen" and pass VideoPlayer::AudioOutput::None in that case, Device otherwise. I prefer this to a constructor flag because callers stay unchanged. Passing the cache folder in, with PeakCache::defaultFolder() as the value here, probably lets tests point it somewhere temporary.

There are three more hooks. applyCaptions calls retranslate so the new Form1 messages (120–125) follow the language. LoadValues calls applySettings after geometry, so the pane sizes apply to a laid-out window. SaveValues calls storeSettings before the ini write, but only after the m_settingsUnusable early return, so nothing new is stored when settings are unusable. Tests should pin down that new Settings fields such as VideoPaneWidthTwips and TimelineSpanMs round-trip, that an offscreen window opens no audio device, and that switching language retranslates the waveform messages.